Every section builds its full key-lookup table on its first lookup. A load that reads only a few keys near the top of a large section still pays to index every line, which makes small, common reads slower than they need to be. Those few lookups should be cheap. Answers must not change: the first of duplicate keys wins, matching is case-insensitive, and writes stay visible.

Right now `Section::find` calls `buildIndex()` whenever `indexed` is false. The first lookup in a section therefore sizes and fills the open-addressing table for all of its entries. Parsing stays a plain scan, and untouched sections cost nothing. A section that is touched only briefly, though, pays the whole build. I want lookups to scan `lines` directly at first. I'll keep a mutable `scanned` count of the lines those scans have covered, and build the table only once that count reaches `lines.size()`, which roughly matches the cost of building it. I prefer this to a fixed lookup-count threshold because it adapts by itself: many hits near the top stay cheap for longer, while misses and far hits use up the budget quickly.

The scan has to agree with the table. It walks forward from index 0 and compares `keyLen` and then `EqualsNoCase`, so the first duplicate wins. It also sets `hint` as a hit through the table would. I still need to check that `setString` and appends behave correctly in both states, and that `scanned` does not go stale when `lines` grows. A test should look up many keys backwards and mix in misses to force the switch from scanning to the table. It should include a differently cased duplicate and a later duplicate, then check overwrite, append position and another section's same key.